Resolving child standard files hits the filesystem on every lookup. Each call checks the given name and then several library folders with a fresh existence check, and this is repeated across many evaluations. Lookups should be cheap on repeat calls, yet still notice files that are added, removed or changed.

Right now resolveChildFile uses a private fileExists helper. The helper returns false for an empty path and otherwise calls std::filesystem::is_regular_file on resolvePath(path). resolveChildFile first tries the name as given. Then it tries a list of candidates under the library's "Connection Standards" folder, "Parents" among them, and the "Parents" one uses the name as given, leading backslash and all. That means a stat per candidate on every call. The sheet-path and data-file code keep their own copies of the same helper. Since they are all moving to a shared cache module, I'll drop the local helper here and call filecache::isFile in both places, for the direct name and for each candidate.

The order of checks and the empty-name early return stay as they are. isFile needs to keep the old meaning: true only for a regular file, and probably false for an empty path. I still need to confirm the latter. The cached lookup is stamped against the file, or against the deepest existing folder when the file is missing, so a file created later should still be picked up. A test should pin down three things: a file's existence is reported correctly, a file that appears after a failed lookup is later found, and a directory at a candidate path is not accepted.